The settings-view tests repeat the same steps many times. Each write check first waits a moment, then waits for the driver to finish its writes. Each text-field check shows the page, focuses the field, selects all and presses Backspace. These copies make the tests long and easy to get subtly wrong. The test helpers should offer these steps once.

In the Bräuniger and Flytec view tests, two sequences recur. The first is "settle(); v.driver->waitForWrites();", sometimes with settle(300). The second is "showPageOf(edit); edit->setFocus(); edit->selectAll(); QTest::keyClick(edit, Qt::Key_Backspace);" before typing into a line edit. The shared test header already has ViewOn with a driver and a control<W>() lookup, and it has a free showPageOf(). I am adding a flushWrites(int ms = 150) member to ViewOn, because it needs the driver. It settles first so the view's queued writes, such as the debounced slider writes, go out, and then it waits on the driver. I am also adding a free emptyField(QLineEdit*) next to showPageOf, which it calls. That helper needs the QLineEdit include here.

The call sites that used settle(300) keep that wait by passing 300. The others used plain settle(), so they get the default. I have to check that settle()'s own default matches 150 and change it if not, or the timing changes. Behaviour should not change, so the existing assertions on memory images and $PBRMEMW counts pin this down as they are.